Several benchmark programs each carry their own copy of the same setup against orvix-devcloud. To get an authenticated gRPC channel, each one dials the local port with bearer credentials, calls RegisterClient with the access token, and stores the returned token. Several also parse the TUF repository address out of the devcloud ready line. The plugin benchmark does the registration twice on its own. These copies have already drifted a little in how they handle failure. I want each benchmark to get these pieces from one place, so a fix to the registration or parsing applies to all of them.

The plugin benchmark currently registers with the devcloud in two places. DevCloud's connect path parses a port and control value, builds a BearerCredentials, dials 127.0.0.1 on that port, and sends a RegisterClientRequest carrying kToken. It marks the context with SkipSettingTokenHeader and, on success, calls SetToken with the result. World's setup does the same thing again for the agent's own connection, with the same block of request building and the same SetToken call. The sluice benchmark has a third copy. The deploy and tuf benchmarks each parse " tuf=" out of FirstLine with their own error message. Nothing differs between the copies except the failure return, a bool in one place and an exit code in another, and the benchmark name in the parsing error message, and that is why a shared helper fits.

My plan is to add a small registered_channel.h next to background.h. It gives orvix::bench::RegisteredChannel(port, token), which dials, registers and sets the token, and returns the channel or an empty value on any failure. Callers then write `if (!channel) return false;` or `return 1;` as suits them. I could have returned an optional or StatusOr the way Dial does. That would keep the `*channel` dereferences, but callers never look at the error, so a plain shared_ptr channel that tests false on failure is simpler. The call sites then pass channel directly to NewGRPCSluice and NewStub.

The TUF ready-line parsing fits better in background.h, because it already works on Background. DevCloudTufBase takes the benchmark name so each program still prints its own prefix. It returns an empty string on failure, which is safe as a sentinel because a real base follows " tuf=" and should not be empty. One edge case is a ready line that ends right at " tuf=". That would also give an empty string, which the callers treat as a failure, and that is acceptable. background.h needs <cstdio> for fprintf.

With RegisterClient gone from this file, the orvix_client_service include and the reg alias can go too. They should only leave if nothing else here uses them, which I should check with a quick search. A reasonable check is that each benchmark still starts against the devcloud and reaches its first authenticated call. It should also fail with the same return codes when registration is rejected, for example with a wrong token.